The printed PDF carries only report text and, when asked, the client profile chart. The new program outcome summary is meant to print a chart page for each scale. The PDF writer has no way to include those pages, so the summary's charts cannot be printed alongside its text.

Today PaintReportJobs walks a list of ReportJob entries. Each entry holds the report text and an optional profile chart. When a job has a chart, the function starts a new page if anything has already been painted, counts the page, lays out the chart against the paper size and minimum margins, and paints it with the shared origin and scale. The outcome summary needs a second kind of chart page, one per scale, and a ReportJob has nowhere to put it. I am adding a second optional member to ReportJob for outcome chart data. That is cheaper than overloading the profile chart type, whose layout and drawing are different. I am also not building a separate printing path, which would repeat the page setup and scaling code.

The new block copies the profile chart block. It breaks to a new page only when painted is above zero and then increments it, so a job that holds only an outcome chart never leaves an empty first page. Each outcome page uses LayoutOutcomeChartPage and PaintOutcomeChartPage from the new OutcomeChartPage header. Every place that builds a ReportJob with aggregate initialisation now needs the extra field. TextJobs is one of these and passes std::nullopt for both charts, and any others still need a look. A test should check the page count and ordering when text, a profile chart and outcome charts are mixed, and confirm that a PDF with a single outcome chart starts without a blank page.